Picturing a screen for a device it was not laid out for leaves the page's canvas resized to that device. The page shown afterwards is then wrong for its own device. A picture should show the page laid out for the target device without changing the live page.

Today pictureOfScreen finds the area under the bar from the content view's frame. If that area is non-empty and differs from the canvas frame size, it calls setFrameSize on the canvas view to lay the page out for the device and then snapshots it. That part is right, because autoresizing moves edge-pinned controls rather than stretching text. But the canvas is never set back, so after the picture the canvas view and its subviews keep the other device's layout. I'll keep the current size, remember whether I relaid, and restore the size after the snapshot. Resizing the frame back should put the subviews back, probably through the same autoresizing.

The test needs to cover more. I'll add a blue control pinned with MinXMargin at the canvas's right edge and picture it at 1024×768. I'll check that the control sits at the wide picture's right edge, still its own width, with red just left of it. Then I'll check that the canvas frame and the control's frame match their originals. The header comment should also say the canvas keeps its size.